Every body's line records are kept in their own ordinary heap vector. In a fresh process, filling them faults in memory 4 KiB at a time, which shows up in computation time. All pieces' records should take their room together from one large-page arena. Callers and readers of the records must keep working unchanged.

Today PassRunner and RunEventPasses take a std::vector<LineRecord>*, and the pass writes one record per line into it. ComputeLines simply resizes the outer vector to kBodyCount, so each body's records grow on the plain heap. I want every piece's records to come from one shared LargeArena through ArenaAllocator, so I give them a type alias, LineRecords, in the header next to LineRecord. That means every signature naming the old vector type has to switch to the alias: this file's PassRunner constructor and its records_ member, RunEventPasses, ReadSortedEventRecords with its span, ComputeLines and ComputeEventLines, the benchmark main, the fuzzer and the tests. An alias is better than threading an allocator parameter through each signature.

ComputeLines builds the arena when the outer vector has the wrong size or its first piece has no arena. Otherwise it keeps the earlier arena, so records kept in EventLines between computations are reused. Pieces that outgrow the arena probably fall back to the heap, so I must check that path. The existing ReadSortedEventRecords tests, run with the new type, should show that reading the records still gives the same entries as reading the text.